Several places in the code wrap a single guarded statement in braces. That does not match the brace-less form the rest of the code uses for one-line bodies, and it adds two lines each time. The wanted outcome is one consistent style for single-statement if bodies across the sources, with no change in behaviour.

In showJson, the key output under the keyType check sits inside braces. In number, the UserError throw for a bad option value is braced too. Each of these is a single statement. Nearby code, such as the TESSEL_CELL_DATA, VALUE and STRING checks just above, writes one-statement bodies without braces. I want to drop these braces so the file reads the same throughout. The same pattern turns up in the option parser's --width check, in evaluate and runAction, and in the cursor's literal and call parsing, so I fix those in the same sweep.

Only a one-statement body may lose its braces, and only when that statement fits on one physical line. I leave alone the multi-line throw in Cursor::call that stays braced. Conditions, messages and returns do not change, so behaviour is the same. Existing tests for number's "needs a number from 0" message and the JSON key field should still pass without any edits. A build with warnings on should confirm that no dangling else appears.